Each fuzz target sets up JUCE and creates its own plug-in processor in its own way. This one builds a GUI initialiser and processor inside its setting, and another keeps a private static copy. I want one shared plug-in product that every fuzz target uses, so the setup is written once and behaves the same everywhere.

Right now this target's Setting struct owns a juce::ScopedJuceInitialiser_GUI and a processor made from createPluginFilter(), and it declares that factory itself. The processing fuzz target has a near-identical Product struct behind a function-local static. The duplication means two places decide how JUCE comes up and how the plug-in is created. If these targets are ever built together, there would probably also be more than one initialiser and instance.

I'll move the product into a shared fuzz header and have Setting bind a reference to the product's processor unique_ptr. Binding to the unique_ptr rather than copying a raw pointer lets the code that uses processor here stay untouched. Member order matters. The reference is declared first, so fuzz::product() runs, and JUCE is initialised, before the TemporaryFile and File members are built. Setting keeps its own temporary folder. Only the processor and initialiser are shared, so the processor's state now carries over between settings, and the preset and state code should tolerate that. The other target can just use fuzz::product. A check should confirm that both targets build and run a handful of inputs without issues at startup or shutdown.